The simulated meters keep stored values only at month ends, so on a long unattended run the history a collector reads never changes. That leaves the reading of storage numbers largely untested, as well as multi-telegram history and how a collector tells new stored values from old. I want a soak setup, selected with a port text such as "soak:N", that puts a fresh segment of meters on the bus. These meters store a new reading every few seconds, stamp each stored value to the second, and give values that differ from meter to meter and source to source. Every value should be predictable from the meter clock alone, so results can be checked.

Today the three history writers, HeatHistory, VolumeHistory and ElectricityHistory, walk storage numbers from s.from to s.to. Each takes its time point from MonthEnd(t, n), the last minute of the month n months back. Heat and electricity stamp it with DateTime, which is type F and only goes to the minute. Volume stamps it with Date, type G, which only goes to the day. The stored value is MeterReading at that time, which is base plus rate times hours. So a meter's history moves once a month, and a soak run of hours sees the same stored values on every poll.

My plan is to give MeterSpec a period_seconds field. Zero keeps the month-end behaviour exactly, so DefaultMeters and the existing tests see no difference. StoredTime(meter, t, n) picks between MonthEnd and a new PeriodStart. PeriodStart rounds t down to a whole multiple of the period counted from 1970, then steps back n − 1 periods, so storage 1 is the period t lies in. I could count periods from some per-meter start time instead. I prefer whole multiples since the epoch: every meter and every process then agrees on the time points, and a checker can derive them from the clock alone. C++ remainder truncates toward zero, so for a time before 1970 the remainder is negative. I step back one extra period in that case so the rounding is still downward.

A four-second period cannot be told apart at minute resolution. The time point therefore needs the six-byte type I form: seconds, minutes, hours, then day with the low three year bits, then month with the high year bits, then a zero byte. It is written as a 6-byte field (DIF data code 0x6) under VIF 0x6D. The year bits are packed the same way Date packs them. A small StoredTimePoint helper makes the choice. With a period set, every kind uses the seconds form. Otherwise volume keeps Date and heat and electricity keep DateTime, so month-end telegrams stay as they are.

SoakMeters(source) builds kSoakMeters = 16 meters per source. Their kinds cycle through water, gas, heat and water. Even-numbered meters sit on primary 8 * (source % 31) + j / 2 + 1, and odd ones are reached only by secondary address. The id puts the source's and the meter's decimal digits into the nibbles of 0x90SS00JJ, with manufacturer "SQK". Every fourth meter sets per_telegram to 2, so its five stored values span three telegrams. The rates are large enough that each four-second step shows in the scaled BCD value: water and gas 2.5 + 0.01·j m³ an hour, heat 90 + j kWh. The base subtracts rate times 25000 hours, so each meter reads 100 * (16 * source + j) + 10 on 2026-11-07 at 16:00 UTC. Counting from there still lets the 8 BCD digits overflow: heat values pass them within about a year, and some volumes of sources from 62 up exceed them from the start.

Beyond this file, the header needs the new declarations, the soak constants and documented field meanings. The port layer needs a way to build a segment from these meters. It probably also needs a per-port fault seed, which still needs a look where the ports are made. One edge case to keep in mind: a poll that straddles a period boundary can see storage numbers shift between telegrams of a chain. The collector has to cope with that, but the simulation should not hide it.

The test should fix a time such as 2026-12-09 03:41:07 and check that storage 1 lands on 03:41:04. Every stamped storage record must be six bytes and decode to StoredTime, with seconds a multiple of the period. Each meter must show exactly kSoakHistory values and stamps, and storage 1's value must match MeterReading at its time. One period later each value and its seconds must have moved to the next storage number, and storage 1 must have grown. Ids must be distinct, and the even meters' primaries must not collide.